The story-run test for the garden, the rival and the villain's fall checks that the last page played and that a save file exists. It does not check the player's state once the first story is closed. We want that end state pinned down, the way the earlier chapters already are, so that regressions in the ending get caught.

The chapter table already describes points like kAfterSeasons. Each entry is a named chapter: a description, three numbers, and a list of Player flag/value pairs. Start() uses a chapter to build a continued game at that point. No entry covers the moment after the villain falls. So the StoryRun test only checks that the run is done, rollFrame and the presence of save.dat, and it never says what storyStep, the temple boss steps or storyCleared should be at that moment.

I'll add a kAfterFirstStory chapter. It keeps the tutorial, forest and four temple boss values at the levels kAfterSeasons holds them, advances storyStep to 28 and sets storyCleared to 1. Its position and numbers describe the village after the fall. I'm making it a chapter and not a set of inline asserts in the test, so it can also serve as a start point through Start(). The test then calls ExpectChapter(player, kAfterFirstStory) right after the run finishes and before the save-file check. Probably ExpectChapter needs a look to confirm it compares every listed flag, storyCleared included.